Two journal windows, payments and the sales journal, need their filters to work from the keyboard. Dates should be typeable as digits like "01032026" or as "31.3.26". Pressing Enter in any filter box (name, amount, client number, item, either date) should apply the filter, just as the "Фильтр" button does. A date that does not exist, such as 31 April, should be refused with "Дата указана неверно." and leave the current filter and list as they are. Totals under the payments list should group thousands, e.g. "1 250,50", so large sums are easier to read.

In the present tests, the payments window is filtered only through code. They set the date boxes with SetValue, fill the other boxes and click "buttonFilter". Nothing checks what happens when a user types a date or presses Enter. The expected totals lines are written without thousands grouping, for example "Записей: 2   Сумма: 1250,50" and "Записей: 3   Сумма: 2250,50". That is how the window formats sums today. Once amounts are grouped, every one of those strings at or above a thousand becomes "1 250,50", "2 000,00", "1 000,00", "2 250,50" and "1 500,00". The ones below a thousand, like "250,50" and "0,00", stay as they are.

The behaviour I want is shared by both journals, so I will write one data-driven test rather than two copies. TFormPayments and TFormOrders both come from TJournalWindow. That gives Grid() and FilterSQL() through the base type, so the test can hold either form in a std::unique_ptr<TJournalWindow> once I include TJournalWindow.h. Because the pointer owns the form, I turn off WA_DeleteOnClose so the window is not deleted twice. The data rows name the window and the object name of the box that receives Enter. For payments that covers editClientName, editSumma, spinClientId and dateTo. For the sales journal it covers editItemName and dateFrom. This mix reaches a line edit, the money edit, a spin box and a date box. A spin box is the likeliest to swallow Return, so it has to be in the list.

The first half types "01032026" into dateFrom and "31.3.26" into dateTo with keyClicks, then presses Return in the box under test. It should pin down four things: no message was raised, both boxes read back as 1 and 31 March 2026, FilterSQL() is no longer empty, and for payments exactly two rows remain. The fixture only adds payments, so the sales journal probably has nothing useful to count. For that window I check only the filter and the messages, not a row count.

The second half is the refusal. I put "31.04.2026" into dateTo with setText, so I am not relying on how the box reacts to keystrokes mid-entry, and press Return in the box under test. The recorded messages must be exactly "Дата указана неверно.". I want to prove the previous filter really survived, and an equal row count alone would not show that. So I keep the March TSqlFilter and compare both its Sql and its Values. The row count must also equal what was shown before. As a sanity check, the full count taken at opening is never smaller.

Among the edge cases, the eight-digit form with no separators and the short year with a one-digit month both have to be read as dates, not rejected. The invalid day is a real date shape, so the refusal must come from checking the calendar, not from parsing the pattern. Enter after a refused date must not apply a partial filter, for example one with only dateFrom in effect.

The other changes fit this one. The service report tests move from QDateEdit to TDateBox and gain a similar typed-dates-and-Enter test. The packet tree now shows prices with two decimals. Whatever grouping character the totals use has to match the plain space in these expected strings exactly, and the window code producing the totals still needs a look to confirm that.